The table-driven test that checks which row the account-list validation names threads a small "row of this account code" helper through every case as a second argument. Each case's edit then has to accept and pass along that helper, so the case table carries plumbing that has nothing to do with what each case tests. I want each case to take only the editor and read as the edit it describes. Every case, expected message, account code and sub-account index should stay as it is, so the coverage of the validation rules does not change.

Right now `ChecksNameTheFirstOffendingRow` builds a vector of `Case` records. Each record's `edit` is a `std::function<void(KamokuListEditor&, int (*)(KamokuListEditor&, int32_t))>`. Inside the test body a captureless lambda `at` wraps `e.indexOfKamokuCode(code)`. The loop calls `c.edit(*editor, at)`, so `at` decays to a function pointer, and every case lambda is written as `[](KamokuListEditor& e, auto at)`.

The extra parameter is there because the case lambdas are captureless. They cannot call a local lambda variable from the enclosing function without capturing it. So `at` gets handed in on every call, and every entry has to spell out `auto at` just to reach a one-line lookup. That is noise in a table whose point is to pair an edit with the message it should produce.

The cleanest fix is to make the helper something a captureless lambda can name directly: a plain function at file scope, next to the `kGenkin`/`kKaikake`/`kShihonkin`/`kUriage` constants, taking the editor and a code and returning `indexOfKamokuCode`. Then `edit` becomes `std::function<void(KamokuListEditor&)>`, each case drops the second parameter, the local `at` goes away, and the loop calls `c.edit(*editor)`. I could instead capture `at` by copy in each lambda, but that repeats a capture list in every entry and only moves the noise around. I could also call `e.indexOfKamokuCode(...)` inline everywhere, but that is longer and drops the short name the cases already read well with. The fixture's `row` member cannot be used either, because the lambdas have no fixture `this`.

I'd like the free function to take the editor by const reference, since it only looks up an index. That only compiles if `indexOfKamokuCode` is a const member. The fixture's `row` is a const method calling it through the `editor` pointer, which does not prove the method itself is const, so I still need to check that. Linkage is another point: the constants sit at the top of the file, probably inside a namespace. If that namespace is anonymous, a file-scope `at` stays local to this test file. If it is not, I should check that nothing else in the test target defines an `at` with the same signature. Without the extra parameter, a few case entries get short enough that the formatter reflows them, for example the "諸口" case and the "sub-accounts with balances, account without" case. That is only reflow; the expected strings, codes and `hojyoIndex` values stay the same.

Nothing else in the loop changes. It still calls `open()` before each case, runs `editor->validate()`, and for cases with a null `expected` it expects no refusal, printing `c.what` and the message. For the other cases the checks on the message fragment, the account code and the sub-account index that follow should stay as they are.

No new test is needed, because this only changes how the existing one is written. The test should still cover every rule it covered before: the duplicate account name naming codes 111 and 201, the inactive duplicate being allowed, the blank name, the reserved "諸口", duplicate sub-account names under 「普通預金」 pointing at index 1, the unbalanced and balanced sub-account opening balances, the sub-account balance when the account has none, and the two shortcut cases where 「1」 and the full-width 「１」 collide. Each of these should pass or fail exactly as before, with the same row named.